The transponder state dump only reports the editing state: squawk cursor, digit edit and reply indicator. It does not show what the strip actually displays or what the link reports back. Tests and debugging need both in the JSON: the drawn strip texts, and the status bits, NIC, NACp, replying flag, flight ID and pressure altitude.

Today transponder_json fills a state_json with the fields from the transponder state, such as squawk_cursor, squawk_digit_edit and reply_indicator, and nothing else. The strip's last-drawn texts sit in t.drawn as fixed char arrays: title, squawk, mode, status and lower. I'll put them under a nested "strip" object. Each goes through bounded_text with its sizeof, so an array with no terminator can't be read past its end, and a strip that was never drawn comes out as empty strings. For the link side I'll call the txp_* accessors, which probably means including core/platform.h. txp_flight_id can return a null pointer, so I map that to an empty string instead of building a std::string from null. Pressure altitude goes through float_json, presumably so a non-finite value still serializes.

I'm leaving ground speed out on purpose, because reading it changes the desk's value. A JSON dump must not have side effects. A test should pin down the strip keys after a draw, empty texts before any draw, an empty flight_id when the accessor returns null, and that dumping the state twice leaves the desk unchanged.